The warning title "Внимание" is defined separately in several source files, and one dialog spells it out inline. The title should live in one shared place so every warning and question uses the same text. The main window's timer setup should also stop repeating itself.

Today this file keeps its own `kAttention` in its anonymous namespace. Other files keep identical copies, and the manual key dialog passes the literal straight to `showMessage`. I am moving the title to the message-box header as an inline `k8w::kAttention`. That makes removing the local copy here mandatory, not just tidy. An anonymous-namespace `kAttention` inside `k8w` next to `k8w::kAttention` would make every unqualified use ambiguous. The other local copies go for the same reason, and the inline literal is replaced with the shared name.

In the same file, `SetProgramming` and `SpeedButton1Click` each call `Timer1->setInterval(100)` right before starting or stopping the timer. Resetting a fixed interval on every toggle is redundant if the timer gets its 100 ms once where it is created. I still need to check that it really does, or set it there. A test should pin down two things. Messages still carry the "Внимание" title. The progress timer fires at the same rate whether it is started by programming or by reading.